When the printer gives no printable area, the annual sheet is printed with no bound. An empty area is passed as the default, so a sheet taller than usual, with more week rows or wider margins, can run off the page. Without a known area, the sheet should fit A4 landscape less the usual margins and shrink as a whole when it is larger. The week plan poster should behave the same way.

Right now subPrintYear's header defaults its PrintableArea to an empty {}. Any caller that passes no area gets an empty area, so the sheet is not kept within a page. The header already has kYearSheetPageBottom, which is kLandscapeAreaHeight, as the lowest y the sheet may reach. So the default should be a landscape area built from kLandscapeAreaWidth and that bottom. I add a named constant for it so the default is visible in the signature. The header then needs PrintableArea complete, which it probably gets through sheetpage.h. I also add QDate there.

The week plan poster gets the same treatment. It gets an area parameter that defaults to A4 portrait less margins, plus a portraitArea helper, and its printing goes through a ScaledPrinter using fitFactor. frmPrint and the PDF export measure the area after the printer dialog and pass it in. preparePdf takes the margins as a parameter. Tests should check that a sheet with extra rows, or wide PDF margins, stays within the area. They should also check that a sheet already inside the area is printed at its own size.